Setting a canvas's picture property to bytes that are not a recognised picture keeps all of those bytes, even though nothing can be shown from them. A large non-picture blob just takes up room. The canvas should keep only real picture data and treat anything else as no picture.

Right now, CanvasItem::setText passes any value for the picture property straight to StoredPicture(value) and then calls pictureChanged(). Random bytes are therefore stored exactly like a GIF would be. Judging by the test environment, which points TMPDIR at a temp folder and counts the bytes of open files, the stored bytes probably go into a scratch file, so a megabyte of junk costs real space. I want to check the bytes at the point where they come in. I'll use detectPictureFormat from the picture_format header. When it returns PictureFormat::None, I store an empty StoredPicture(), the same as clearing. Otherwise I store the value. I still call pictureChanged() in both cases, so the old picture gets dropped.

The test should set 1 << 20 bytes of '\x5A' on kCanvasPicture and check three things: reading the property back gives "", the temp folder has zero bytes in open files, and small.gif still round-trips unchanged afterwards. Empty input already clears the picture. I need to confirm that detection treats empty input as None, which would keep that behaviour the same.